The ServiceCalls() record of calls that have no effect here (common controls, COM apartments, control bars and hosting) is declared in the core layer header. Files that only record such calls must pull in all of core to get it. Give the record its own small header so those files depend only on it.

At present the core header declares ServiceCalls(), the ordered list of one-line records such as "InitCommonControlsEx(8,0xff)" or "ControlBarCleanUp". It sits alongside the layer's paint, diagnostic and restart declarations. One of the files that uses it includes core.h only to reach this. The application-object file also needs the record. I want the record in a header of its own, service_calls.h. That way the control-bar and hosting code can drop core.h, and the entry point can include just this. The alternative of keeping it in core.h leaves every recorder tied to the whole layer.

The core header itself includes service_calls.h. Anything that still reaches ServiceCalls() through core keeps compiling, so I don't need to hunt down every caller now. The definition probably stays where it is and only the declaration moves. I still need to check that it links. The new header has to include vector and string itself. Behaviour should be unchanged, so the existing tests that compare the recorded call sequence are what should pin this down.